The same remote folder can reach the download queue spelled with "/" in one place and "\" in another: from a search result, or from a file a user on my list pushes to me. Today those spellings probably end up as separate queue entries for one file. They should be one entry whichever spelling came first, while a folder with a different name stays separate. Downloading many search results should also queue them in the order chosen, each keeping the text of the search that found it.

The search results form queues one result at a time through `AddDownload` and ties the entry to the search by connecting the search-text item. The engine probably compares the remote folder exactly as given, so "Music/Album" and "Music\Album" are two keys. A pushed upload arrives as a single path such as "Pushed/Here\p.mp3" through `OnFileTransferRequest` and has to be split into folder and file name. If its separators are read differently from a queued entry's, the push is filed under a folder nobody asked for.

I want one canonical spelling of the folder for both matching and lookup, applied wherever an entry is found or created. Matching by separator alone keeps "Music\Albums" distinct from "Music\Album". I prefer this to checking both spellings at each call site. For many results at once, I give the queue a batch call that takes one record per download: user, file name, folder, size, whether it is single, its subfolder save level, and the search text. The form builds that list and makes one call. The search text becomes a plain `search_request_text` relation on the entry, so the search can be run again later, rather than being a connection to a transient item. `download_order` has to follow the list order. `DownloadResults` in the form changes to match.

The test should pin down several things. An entry added with "/" is found with "\". Adding it again with the other spelling returns the same entry. A push from a listed user, with `accept_userlist_uploads` turned on, lands under the backslashed folder with its size. A similar but different folder name finds nothing. In a batch, the first item gets a lower `download_order` and carries its search text. The second, given no text, has none, is connected to `single_download`, and keeps subfolder level 1. Both should be findable as soon as the batch call returns.